Each time a dynaset with an ORDER BY is opened, the engine works out again how to read its key list: whether the condition stays as written or becomes "+(...)", and whether the sort index is walked or kept out. That means asking SQLite for plans and, with a condition, counting the rows it finds, on every open of the same view, which is wasted work. The choice should be reused for the same SELECT. It must still be made again when the schema changes or when the rows it counted have been written, so a category that grows is read the right way.

Today `prepareLazy` builds the planned SELECT with its WHERE and ORDER BY and calls `planOf` on it. When there is a condition it calls `whereForOrder`, which may count the matching rows up to an eighth of the table's rows. Then `walkCostsMoreThanSort` picks between `keyOrder(parts->orderBy)` and the order as written. None of this is kept, so reopening a form or a category view repeats the plans and the count. Plans hold while the schema does. A count holds only while the tables it read are unchanged.

I will keep the decided `where` and `order` on the connection, keyed by the planned SELECT text, in an `OrderChoice`. It also records the connection's write count when it was made and the slots of the tables whose rows were counted. `Conn` already keeps column origins by text while the schema stands, and I will clear order choices under the same schema version and the same forget step. Keying by the planned text instead of the source text matters: two sources that give the same SELECT share the answer, and a different WHERE never picks up a stale one.

To know what was counted, `whereForOrder` needs to report it. I will give it an output vector and fill it right before the count is prepared, after the early returns that show no count is needed. Those paths leave the vector empty, so those choices hang only on the schema. For each plain loop I look the table up by its name in the plan. A name `conn->table` does not know is stored as -1, which `orderChoice` should probably treat as "any write invalidates". The walked table is added too. If the count statement then fails to prepare, the slots are already listed. That only makes the cache drop the choice sooner, which is harmless. Checking the stored gen against writes to those slots is `Conn`'s work in `orderChoice`, and I still need to look at how per-slot write counts are tracked there.

One edge case: when the source has bound marks, the count ran with those values, and another open with different values would share the same text. So I keep the choice only when `params` is empty or nothing was counted. Choices made from plans alone are safe to keep even with params, because the plan does not depend on the values.

The test needs to show that a choice is not reused after the counted rows change. I will turn the category test into a sequence. First show category 3 while it holds few songs, so it is read by its links. Then show category 2. Then insert links so category 3 holds most songs and show it again. It must now walk `tblContacts_SortSong`. The insert has to go through `db->execute` so the write is seen by the connection and bumps the tables' write counts, instead of going around it through the raw handle.